Typing or pasting into a table row treats text with tabs or line ends inconsistently. Tab-separated text typed over a range of cells in a row is not reliably split so that each selected cell gets its own piece. Whether a line end stays in a cell or starts new rows depends on whether that cell happens to accept the text. A cell that takes almost anything, such as a text cell, can swallow pasted lines that should become rows. The wanted rule is simple and predictable. Over a range of cells, tabs separate the cells' pieces. Inside a cell, text with tabs or line ends becomes rows. The one exception is a line end typed inside the brackets of an expression cell, which starts a new line in that cell. Pressing Enter should still insert a row.

Today, when the selection is inside a row, plan_of builds a copy of the typed text and asks the row's kind to query it. It keeps the text in the row (IN_ROW) in two cases: the row answers positively and consumes all of it, or the text has no tab, CR or LF. Otherwise the text is read as rows. So the choice rests on what some cell is willing to swallow, not on where the caret is. A styled-string cell that accepts CR keeps pasted lines. A range of cells has no way to hand each cell its own piece, because the row routes everything through comp_query. Making that decision in the cell is the real fault.

I want plan_of to decide from the selection's shape instead. If the row's selection is a range of cells rather than inside one cell, the text goes to the row, except when the text is exactly "\r", so Enter still inserts a row. The row's op_query and op_perform now do range typing through the shared type_cells, which replaces read_cells. If the text has no row characters, it stays in the row, as before. If it has line ends but no tab, and the caret is inside brackets of an expression cell, it also stays, because there a CR is a new line of the cell. Anything else is rows. I considered keeping the query and only special-casing ranges, but then a permissive cell would still decide for the table.

in_brackets_q needs the column's kind to be an expression column, which I check by comparing its query with EXPR_OPS.query. It then walks the nested selections down the cell's expression. It fails on any selection that is not inside a part or that has an odd gen_i. It succeeds when it reaches part 2 of an EXPR_GROUPED. It stops, answering false, once it reaches a styled string, so a line end in quoted text still makes rows. To scan the text past n_consumed, a small has_q using memchr does the job. rows_text_q becomes three has_q calls, and has_q needs a forward declaration because it is defined after rows_text_q. That also means pulling in cstring and the Expr header.

Edge cases. Text with both a tab and a CR inside brackets should become rows, since the exception requires no tab. "\r" over a range falls through: in_brackets_q is false when the row selection is not inside a cell, so it reaches ENTER_ROW. Multi-line text over a range goes to the row, and type_cells stops each piece at a tab or CR. op_query then probably refuses it because it does not consume everything. That still needs a look to see whether refusing is the right outcome.

Tests should pin down these cases:
- "a\tb" over a two-cell range fills both cells.
- A multi-line paste into a text cell makes rows.
- A CR inside an expression's brackets stays in the cell, while a tab there makes rows.
- Enter over a range inserts a row.
- Undoing a rows replacement restores the original rows exactly. Rows_Cmd now holds the rows themselves rather than their text.